The URL-loading module's HTTP response type stores every header and exposes them through `allHeaderFields()`, but probably nothing reads them. The unused surface costs work on every response and still has to be maintained. Responses should keep only the URL, MIME type, expected length and status code. The header comments should describe the time-out behaviour plainly.

Today `HTTPURLResponse` takes a lower-cased header map in its constructor, keeps it in `headerFields_` and hands it out through `allHeaderFields()`. I believe nothing in the project reads it, but I still need to confirm that across every caller. Even so, whoever builds a response has to gather and lower-case every header name. I am dropping the member, the accessor and the constructor parameter rather than leaving the accessor and filling it lazily. That matches the wider trim of unused API: `Bundle::bundleURL` goes, and the audio-session test hook becomes private. A feature kept "just in case" is still something to test and document. The file's opening comment on `timeoutInterval` gets reworded so it states the behaviour on its own terms.

The constructor now takes four arguments, so every place that builds an `HTTPURLResponse` has to change. That includes the session code that turns libsoup's message into a response, which should stop walking the headers. Tests that read `allHeaderFields()` must go. A test should pin down that a loaded HTTP response still reports the right `statusCode`, MIME type and expected length. Time-out and error behaviour should stay as they are.